On a busy machine, live playback through the FluidSynth output crackles and drops out: the sound server underruns dozens of times a minute. The synthesizer also uses more processor time than it needs to. Playback should be steady under load and cheaper to run. The first note after a key press must still start promptly, and note timing must stay accurate.

Right now makeSettings sets "audio.period-size" to 64 frames so that a key press reaches the sound card within a few milliseconds. FluidSynth's PulseAudio driver asks the server to buffer only one period, so those 64 frames are all the server has in reserve, and a loaded machine can't keep that full. Raising the period to 512 frames, about 11.6 ms at 44.1 kHz, avoids the underruns and runs the synthesizer far less often. This is safe for timing only because notes carry their own time stamps and do not rely on short periods. The other file now builds FluidSynthOutput from platform::steadyClockMicroseconds, which suggests that stamping path is being wired in alongside this change, but I still need to check it.

The larger period has a cost under ALSA. FluidSynth buffers "audio.periods" periods there, and its default of 16 would push the first note about 190 ms late. So I also set that to 2. I am also adding Synthesizer::periodFrames(), which reads the period size back from settings_, so callers that schedule stamped events can get the real period instead of repeating the constant. A test should check that a live FluidSynthOutput still opens audio or reports the failure in one stderr line. It could also check that periodFrames() returns the configured size.